Script event handlers cannot take a record parameter. The mouse-message event of an image button passes a record, and today a script handler for it cannot be called. Handlers should receive that record by value or by var. A var parameter's changes should go back into the raiser's record. A handler declared with a different record type should be refused as a call mismatch.

Right now an event argument can only be a scalar, a string, an object, or a pointer to one of those. fromEventArg turns each one into a Slot from the parameter's TypeDesc alone, and toEventArg writes var results back through the pointer. There is no way to carry a native record. I'll add a record alternative to EventArg that holds the record's NativeType and its data. With that, the VM can reuse fromNative and toNative, the same conversion bound calls already use, instead of adding a second record marshaller.

Before any conversion I need to check compatibility. This header declares recordFits, which takes the script type, the native type and whether the parameter is a var parameter. A var parameter has to convert in both directions, so its check is stricter. If the pointer is null or the type mismatches, the call fails with erCouldNotCallProc, matching the other mismatches. fromEventArg then needs the whole Param and the Vm, and toEventArg needs the Vm. isPointer must count records so that var write-back runs. Tests should cover three things: a value handler reads the fields, a var handler's edits reach the raiser, and a handler declared with another record type fails.